Two sign-in behaviours need fixing. On a computer that has never signed in, verifying a company against its own server always fails over to the provider. The request is signed with the company remembered from an earlier sign-in, and there is none yet. The company's own server should verify a first sign-in using the company number and password the user typed.

Separately, when staff verification fails and the user agrees to open the test page, the address handed to the desktop includes the login name, password digest and token. The server's plain test page should open instead, so none of these end up in browser history.

Today the first-sign-in test sets up a remembered LoginPara and expects VerifiedByProvider. The comment says the token "still carries no company", so the company's server refuses. The cause is in DownloadCompanyRecord. It normalises the typed address but signs the request with session.company, which at a first sign-in on this computer is empty. I will make the function copy the typed CompanyID and CompanyPassword into session.company before the request, and note in the header that the record's company becomes the session's. I am not choosing to fall back on the remembered company, because at a first sign-in there is none and it could be a different company anyway. The test should type only host and port, expect VerifiedByCompanyServer, and check that ServerAddress is normalised to the site plus task/e000001/.

The provider path still needs coverage. I will reset session.company, store the old LoginPara, and point the typed address at 127.0.0.1:1, which does not answer. Verification should then fall back to VerifiedByProvider and remember the provider's address in LoginPara as before. The later signIn probably has to use that unanswering address too. Otherwise, with the fix, the company's server would answer first and the test would stop exercising the stored-record follow-up.

For the test page, VerifyStaff currently opens finalAddress, the StaffVal.php URL that carries LName and PSD. I will drop finalAddress and open CompanyPageURL for Test.php, which answers without any credential. Because it no longer depends on a final address, the page opens whenever the user says yes. The wrongStaffPassword test should compare the opened address exactly with the site plus task/e000001/Test.php, rather than checking a StaffVal.php prefix. The other sign-in test should also check that no secret, digest or parameter name appears in the opened address.